Several source and test files don't follow the project's formatting rules. Many lines run past the agreed column limit, including constructor declarations, long conditions, test data rows and the usage example in the edit-properties header. Some functions put several statements on one line, and some tables are aligned inconsistently. This makes side-by-side review awkward and means any later formatter run produces noisy, unrelated diffs. I want the edit-properties code and its tests formatted uniformly to the project's style, with no change in behaviour, so that future changes show only real edits.

Right now the header declares ImageComboProperties' constructor, with its defaulted items and parent, on a single long line. setPopupSize packs both assignments into one-line braces, while single-statement accessors like setPopupWidth sit next to it on one line each. The implementation file has the same overlong lines: the NumberProperties and ImageComboProperties constructors, the withTime condition, the two-digit-year check in DateProperties::parse, and the ternary in LookupPropertiesBase::textAt. The tests have long QCOMPARE calls, ImageComboProperties initialiser lists and QTest::newRow chains. None of this is a logic problem. The files simply drifted from the style the formatter enforces.

I'd rather run the project's formatter over these files than hand-wrap them. Wrapping by hand fixes today's lines, but the next formatter pass would reshuffle them anyway. Letting the tool decide gives the stable result that is the whole point. That means accepting its choices even where they read a little oddly. The newRow data rows get split with one string literal per line, and the kindName names table is realigned into new columns. setPopupSize gets a multi-line body because it has two statements, while the one-statement setters stay on one line.

The risky part is the usage comment at the top of the header. Comment reflow treats the example code as prose. It can join the end of one example statement, such as the `// "1" / "0"` remark, with the start of the next, or split a call like the GridLookupProperties example across lines. After formatting I need to read that block and check that the example still reads as separate, sensible statements. If it doesn't, I'll probably protect the block from reflow or restructure it rather than leave it garbled.

Other files need the same pass so the tree is consistent: the properties implementation and the test files that build ImageComboProperties with the three address types and exercise numbers, dates and check boxes. Because only whitespace and line breaks should move, the existing tests are the check. They should compile and pass unchanged. In particular, the date-mask rows must keep the same pattern, field, typed text and expected value after their stream chains are rewrapped.